This shell test fixture carries its own private copies of two chores: registering a run file's test row and run rows in the test database the way the Run manager does, and reading a run's row back. Other shell tests need the same setup, so the logic is repeated and can drift apart. The fixture should rely on the common shell test support for both chores and keep only what is special to it, namely that its run rows are stored with a humidity of 40. The test's behaviour and checks must stay the same.

Today the fixture's AddTestRows splits m_path with platform::SplitPath, fills a tagPROVA_DB with the name "Two", the file name plus extension and the directory, adds it and finds it back to learn CODICE_PROVA. It then adds one tagRUN_DB per requested run id, naming run 1 "First" and any other "Second", and setting HUMIDITY to 40.0f. RunRow looks up a row by CODICE_PROVA and NUMERO_RUN with FindRecord. None of this is specific to this fixture except the humidity, which is the only reason it cannot simply use a shared helper as it stands.

I will call shelltest::AddTestRows with m_app, m_path and the run ids, and pass a small callback that sets row.HUMIDITY to 40.0f on each run row before it is stored. A callback is better than a humidity argument: other tests will want to tweak different columns, and the shared helper stays ignorant of any one test's needs. RunRow becomes a one-line forward to shelltest::RunRow(m_app, m_test, runId), so the test bodies that call RunRow stay untouched. Once SplitPath is no longer called here, the include of platform/Folders.h can go. I still need to check, in ShellTestSupport.h, that the shared helper keeps the details this fixture's checks may depend on: the test name, the "First"/"Second" run names, the split of path and file name, and that the callback runs before AddRecord and not after.

The shared helper should keep the EXPECT_EQ checks on AddRecord and FindRecord. A failed insert then still shows up inside this test. The existing tests already pin the behaviour: the refusal cases compare the stored file bytes and run 1's row, including humidity 40, before and after. If those still pass unchanged, the shared helper reproduces the old setup.